Scanning large Lisp source files copies every byte out of the file block by block before the reading pass looks at it, even on systems that could map the file and let the reader scan it in place. For big sources this copying is wasted work. The reading pass should take bytes straight from a mapped file where the platform supports it. If the file is cut short while mapped, the scan must not crash, and it must not trust zeroed bytes. Results must match an ordinary read exactly.

Today an input offers only Read, which copies up to `size` bytes into the caller's buffer, and a file offers ReadAt for positional reads. TFileCursor builds its reads on ReadAt, so the line reader always works out of its own Buffer_. I want two hooks in this interface. TInputFile gets a default Lend that returns null with a count of zero, so existing inputs keep working unchanged. TFile gets a Map that returns null by default, and the POSIX file overrides it. Mapping is optional on both sides, so a platform or file that cannot map simply falls back to reading.

The hard part is the contract, so I spell it out in the comments. Lent bytes stay valid until the next call. They follow the bytes lent before, so the reader can look back into the previous block for a line that spans blocks. Once Lend returns null, Read continues from that point. The view needs Done, so memory behind the reader can be released, and Lost. If the file is truncated under the mapping, the reader sees zeros instead of a crash, and Lost tells the caller to read the file again the ordinary way. I prefer this over trying to guess truncation from the file's size, because only the mapping layer knows when pages went missing.

Other changes follow. The cursor takes an optional view, and the scan maps only sources of 1 MiB and up, rereading when Lost is set. The fault-injecting wrapper needs a Map op that returns null when it is told to fail. Tests should feed the same bytes with none, half plus three, or all of them lent, across several read sizes, and get identical scan state each time.